Test scripts for the scripted modem repeat the same raw prompt-and-reply steps for every caller: typing the logon at the first-name prompt, choosing G and answering the goodbye question, and the next ring after the host resets the modem. Each test retypes these exact strings and delays. That makes the tests noisy and fragile if a prompt ever changes. I want a caller's usual way in and out to be a single readable call in each test.

Right now every test spells out step("Enter First Name : ", 0, name + "\r") for the logon, step("Select : ", 0, "G\r") and step("Quayside? ", 0, "\r") for leaving, and afterCommand("AT", 3000, "\r\nRING\r\n") for the next caller. The mail tests already have their own private logOff, which suggests the pattern belongs on ScriptedModem itself, where every fixture can reach it. A shared test base is the other place it could go, but the modem owns step and afterCommand, so I'll add logOn, logOff and ringAgain there as small inline wrappers.

logOn takes the logon without the trailing carriage return and adds it itself. It also passes an optional action through with std::move, which the mail fixture needs to snapshot its mailboxes, so that requires including <utility>. Callers that pass "…\r" today, like SysopAndLocal::call, must drop it. The mail fixture's own logOff goes away, and the other tests switch over. Scripts with other menu prompts, such as expert mode's "(? for Help) : ", keep their raw steps. The tests should still pass with the same received bytes.